The meal/day totals code refers to its seven macro charts as Chart7, Chart1, Chart2, Chart4, Chart6, Chart3 and Chart5. These numbers follow no order and carry no meaning. The host interface does the same with Panel17Visible, Panel6Visible and Label1Caption. A reader has to check the comments every time to learn which chart is the day pie or which panel is the pies panel. The charts and host queries should have names that say what they show. Behaviour, layout and widget object names must not change.

Today MacroCharts holds seven chart::Chart pointers named after form widgets. Only the trailing comments explain them: Chart7 is the current food pie, Chart1 the current meal pie, Chart2 the day pie, Chart4 the goals pie, and Chart6, Chart3 and Chart5 the bars. TotalsHost exposes Panel17Visible, Panel6Visible and Label1Caption, which describe widgets rather than meaning. TotalsEngine::Dototals checks Panel17Visible to decide whether to run at all. With these names it is easy to pair the wrong series with the wrong chart, for example Series9 belonging to Chart6.

I am renaming the struct members to currentFoodPie, currentMealPie, dayPie, goalsPie, currentFoodBars, currentMealBars and dayBars. The host methods become bottomPanelShown, piesPanelShown and personKeyText. The form's ChartView members take the same names, so the whole chain reads the same. I keep the objectName strings "Chart7", "Chart1" and so on, because saved settings or styles may look them up by name. That needs a check, so leaving the strings alone is the careful choice. The series accessors such as PieSeries2 and Series9 stay as they are for now. They are keyed by series name, and renaming them would widen the change.

Member order matters. MacroCharts is built with brace initialisation in the form's constructor, so the new names must keep the exact positional order: current food pie first, bars last. Every override in the form, plus ShowGraph1Click and Panel6Resize, has to follow the new names. A test should confirm that setUpMacroCharts still gives each chart its listed series. It should also confirm that Dototals still returns early when the bottom panel is hidden.